Editing large sheet music is slower than it should be. After an edit that the document followed whole, a score's kept column layouts are trusted only in the very next layout pass. Every pass after that computes every column's key again, even though nothing changed. Worse, changing a meter re-lays every later column, because the columns' keys depend on where they fall in time.

The settling should last until something the column layouts read really changes. Equal measures should share keys wherever they stand. The kept layouts must still match a freshly loaded document exactly.

Today `columnsAreSettled` honours the settling only in the first `MnCache` scope that asks after `settleColumns`. It remembers that scope's stamp in `settledStamp`. The moment a later stamp shows up, it clears `columnsSettled` and returns false. From then on every call to `columnLayout` builds a full `MnLayoutKey` through `columnKey`, which walks every chord, note and syllable of the column. Scrolling or re-composing pages therefore pays for all of that right after an edit.

I want the settling to hold across scopes until something the layouts read changes outside an edit. That means a measure's edit count, the score's record apart from its measures, or the text measurer. The check against those belongs with the recorded state, so `columnsAreSettled` leaves this file, and `settleColumns` leaves the header, for a separate settling file. To show the saving, I count every key computed in `columnLayout` with a thread-local `columnKeys`, next to `columnLayouts`, and expose the count through `columnKeyCount`. A test can then check that a settled score computes no keys in later scopes.

The second problem is in `columnKey` itself. It adds each change's absolute `startTime`, so a meter change early on alters the key of every later column, and all of them are recomputed. The same happens with measure insertions, even when the index in the key matches. I key changes by their offset from the measure's start instead. Dropping time from the key entirely would be wrong, though. A change at the measure's start and one at its end sit at the same absolute time but lay out differently. The old loop ran until `startTime() > end`, so a change at `end` was keyed just like one inside the measure, by its start time and its clef, key and time values.

So a change at exactly `end` is now recorded separately. I add whether one exists. If it does, I add a bit set of what it shows, built from `changesClef`, `changesKey` and `changesTime`, plus its clef, key and time. A clef change is drawn before the bar line, and fitting systems keeps room for a courtesy key or time there, so what is shown matters, not just the values. Changes at `startTime() == start` still count as inside the measure, at offset 0. If several changes share the end time, only the first one met is keyed, because the loop stops there. That is probably fine, but it is worth a look.

Tests should pin down three things. Kept layouts, and the systems and pages built on them, must equal those of the document reloaded from its saved bytes after every edit, undo and redo, including meter and key changes on sheet music. `columnKeyCount` must stay flat across settled scopes. And a change moved from one measure's start to the previous measure's end must yield a different key.